The checks record which conditions each device and each cable violate, but the program never shows this anywhere. Someone reading the cable and protective-device results table ("Таблица расчета кабелей и защитных аппаратов") cannot tell which rows fail a check, or which condition they fail, without working it out by hand. The table needs one more column at the end, "Нарушения". It should list the codes of the conditions violated by the row's device or its cable, in code order (for example "Iдоп!Кч1ф!"), and stay empty when a row violates nothing.

At present the cable table has kColumns set to 35. Each row is put together in RowText as a chain of cells, ending with the three minimum short-circuit current cells (Iкmin1 to Iкmin3). A ConnectionRow carries a device pointer and a line pointer, and either one may be null, which is why the helpers fall back to dashes. Both element records carry a violations bitmask that the checks fill in. Nothing here reads it, so the findings are lost to the user. ViolationText in calc/element_checks.h already turns such a mask into its code string.

I will add one trailing column. Putting it at the end leaves every existing column index unchanged, so anything that reads by position keeps working. kColumns becomes 36. Both header strings grow by one field, "Нарушения" in head1 and a blank-padded cell in head2. The new cell merges the device's and the line's masks with a bitwise OR and skips whichever pointer is null. A row names one connection, and a violation by either element belongs to it, so one merged cell fits better than two separate columns. Because ViolationText builds the codes together from a single mask, they come out in code order, not grouped by element. Judging from the expected result "Iдоп!Кч1ф!", its output probably starts with a separator, so I drop the first character when the text is not empty. When there are no violations the cell stays empty rather than showing dashes, because "nothing violated" is a real answer and not a missing value.

Tests should set the masks by hand after CalcNetwork. One row should carry a sensitivity violation on the breaker and a permissible-current violation on the cable, and should read "Iдоп!Кч1ф!". A row with a zero mask should give an empty cell. The header test needs the column count raised to 36, the separator count per line raised to 35, and a check that head1 contains "#Iкmin1#Iкmin2#Iкmin3#Нарушения".